The program's Internet features are only half there. The forum, questions and public-library windows exist but are not opened properly from the menu. There is no check for an unreachable service, and they are not sized to the main window. News is never announced or shown on its own. Help can only open at one place, not at both its contents and its default topic. The addresses the services use are fixed and cannot be pointed elsewhere. These features should work from the menu and from start-up/login the way the rest of the program does.

Today the application object wires up language and library commands in createForms, but nothing connects the forum, FAQ and public-library commands, or the news, home page and support ones. TPFAQ, TPForo and TPLibreriaPublica are plain TPForm subclasses. TPLibreriaPublica carries its own public QTimer. There is nothing in common for "open a web page window", and showHelp takes no argument. It calls ayuda_->showFile on help.hlp, so the HelpContents command and any default-topic request cannot be told apart.

I am moving the three windows under forms/web and giving them a shared TPWebWindow base, so the app can open any of them the same way through one openWebWindow(TPWebWindow&). That function does the connection check off the interface thread, so the UI does not freeze on a slow network. On failure it shows entry 15. On success it sizes the window to the main window and runs it modally. A context-0 suggestion follows either way. One shared path is better than per-command lambdas, which would copy that sequence three times. The web setup goes in its own source file, with separate connectWebCommands and connectInternetCommands called after connectLibraryCommands. Where the services live comes from a WebSites object, read from web.ini beside the program or from TESSERA_WEB_HOST. It is held by value and exposed read-only. NewsDownload and UsageCounter are forward-declared raw pointers starting at null, so code that touches them has to cope with their absence. TPAyuda now takes the context, and showHelp(bool) chooses between openContents and openDefaultTopic. If either fails, entry 30 is shown as before.

Tests should pin down a few things. Entry 15 appears when the check fails, and the window never opens. The suggestion follows on both branches. HelpContents opens the contents. checkNews is reached from the timer's news duty and after login. The environment variable and web.ini both change the host.